The AVX-512 path in takeTransfer, which blends 16 RGB pixels per step from the transfer buffer into the back buffer, runs slower than it should. Each full step writes 64 bytes, so its store reaches into the 16 bytes the next step then loads. Rewrite the step's output so it no longer slows the following load. The result must stay identical, including on the tail step near the end of the picture.

Each step covers 16 cells, which is 48 bytes, at back + 3 * i. When i + 32 <= cells, the loop loads all 64 bytes, blends in the transfer bytes selected by take, and stores all 64 back with one unmasked store. Otherwise it masks both the load and the store to kFortyEightBytes. The extra 16 bytes are written back with the values they already hold, so the output is correct. The cost is that the next step's 64-byte load starts at exactly those 16 bytes, which were just stored as part of a wider, offset store. That load probably cannot take its data from the pending store, and it stalls until the store retires. Steps where nothing is taken skip the store, so the stall only hits runs of blended steps.

I'll keep the wide read, which stays in bounds, and always store only the 48 bytes: a 256-bit store of the low half of out and a 128-bit store of lane 2. A masked 64-byte store on every step is another option, but masked stores are probably no better for forwarding, and the plain split avoids any mask. The two stores cover exactly bytes 0–47 in both the whole and tail cases. That leaves nothing past 48 bytes to write, so the whole branch goes away. The stale comment needs rewriting to match. A test should compare against a scalar blend for cell counts just above and below multiples of 16 and 32, and check that bytes past 3 * cells are untouched.